eigval, eigvec and eigvv currently return plausible-looking numbers when the input matrix contains a nan or an infinity. If the bad element sits in the upper triangle, which the solver never reads, it is ignored entirely. Either way the user gets an eigen-system that hides the fact that the input was invalid. When any element is not finite, every eigenvalue and every eigenvector component should come back as nan. That way bad input shows up in the result instead of turning into believable numbers.

Today eigval takes the square matrix from squareMatrix, shapes a 1 x n row and calls values::symmetricEigenvalues. eigenSystem does the same with values::symmetricEigensystem, filling the eigenvalue row and an n x n vector matrix. Neither one looks at the element values first. The solver reads only one triangle, so a nan or inf in the upper triangle is simply dropped. A non-finite value in the part it does read apparently yields ordinary-looking output rather than a convergence failure. In both cases the caller cannot tell anything was wrong.

I'll scan all n*n elements with std::isfinite before calling the solver, using a small helper shared by both entry points. Checking the whole matrix is the point, since checking only the lower triangle would miss exactly the case the solver skips. If the scan fails, I fill the shaped outputs with nan and do no solving. In eigenSystem that means both the eigenvalue row and the vector matrix `into`. The existing step that assigns `own` back into `vectors` when the caller's value was not a double still has to run afterwards, so I write the nan branch as an if/else chain rather than an early return there. In eigval an early return is fine. I fill up to `result.size` and `into.size`, so the n == 0 case, with its 0 x 0 shape, writes nothing. I compute the element count in ptrdiff_t to avoid int overflow for large n. Returning nan is better than reporting an error through session::checkFailed, because nan propagates naturally and matches what arithmetic on nan gives elsewhere.

Tests should cover a nan in the lower triangle and an inf in the upper triangle, for eigval, eigvec and eigvv. Each should check that every output element is nan and that the shapes are unchanged. A finite symmetric matrix should still give its ascending eigenvalues.